Starting a batch refuses whenever anything already exists under the lock's name that the user's program cannot open, and it then says "another batch is running" even when none is. The lock must also be released on the same thread that took it, which makes it fragile to move or destroy elsewhere. I want one batch at a time per user, across processes and sessions, a scheduled run included, and within one process too. A holder that ends in any way must free the lock. Any other failure should report the system's text rather than claim a batch is running.

Today `batchLockName` reads the process token, turns the user's SID into a string and builds "Global\Tarnwick.Batch." plus that SID. `tryTake` first builds the name, then flips the process-wide `heldHere` atomic, because a mutex is re-entrant for its owning thread and would otherwise let a second batch of the same process in. It then calls `CreateMutexW`, treats `ERROR_ACCESS_DENIED` as "held by this user's program at another integrity level", and waits on the mutex with a zero timeout, taking it over when it is abandoned. `release` calls `ReleaseMutex` and clears `heldHere`. That is why the class needs a hand-written move assignment and destructor.

Two things bother me. `ReleaseMutex` only works on the thread that owns the mutex, so a lock moved to or destroyed on another thread is never really released in that process. And reading `ERROR_ACCESS_DENIED` as "held" means that any object under that global name which this user cannot open stops every batch, with a message that misleads. Ownership of that name is not tied to the user at all; only the text of the name is.

I will hold a file open with no sharing instead. It is `batch.lock` in the user's local application data under "Tarnwick", opened with `OPEN_ALWAYS`, share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE`. A second open, whether from another process or a second batch of this one, fails with `ERROR_SHARING_VIOLATION`, and that is now the only answer that means "running". So `heldHere` goes away. A file handle has no thread affinity, and the system closes it when the process ends, so the defaulted moves and destructor of `UniqueHandle` are enough. The class then shrinks to a handle and an `operator bool`. Another option is keeping the mutex but moving it to the session's `Local\` namespace. That would not serve the scheduled task, which runs in another session and drives the same WordPerfect installation, whereas a file in the user's profile is the same file from every session of that user. `DELETE` access has to be requested for delete-on-close to work.

On edge cases: two first batches may create the folder at the same moment, so `CreateDirectoryW` failing with `ERROR_ALREADY_EXISTS` is accepted. After a power cut the file may still be there, but `OPEN_ALWAYS` simply opens it, so nothing stale blocks. Any other failure, such as access denied or a missing path, raises through `throwWin32` with the path in the message. If the folder name turns out to be an existing file, the directory call passes and the file open probably fails with a path error, which then raises. `defaultFolder` uses `SHGetKnownFolderPath` with `KF_FLAG_CREATE`. It frees the buffer with `CoTaskMemFree`, which accepts null, and raises via `throwHresult` on failure. Paths go through `extendedPath` so that long profile paths work.

The header comment changes to describe the file lock. `tryTake` gains a folder parameter defaulting to `defaultFolder()`, so that tests can point it elsewhere. `batchLockName` and the explicit move and destructor declarations go. Anything that still calls `batchLockName`, probably a test or a diagnostic, needs a look. `shlobj.h` replaces `sddl.h`, and the link settings probably need checking for the shell and COM functions.

Tests should use a temporary folder. A first take returns a true lock, and a second take in the same process returns an empty one. After the first lock is destroyed, a take succeeds again and the lock file is gone. A missing folder is created. A moved lock keeps holding, and an emptied one no longer does. A folder that cannot hold the file raises an error instead of reporting a running batch.